Replayed uevents for a subtree come out in the wrong order for class devices. A SCSI host's scsi_host device should appear before its targets on "add" and after them on "remove", as the kernel does it. Today every child is simply sorted by name, so rules and consumers that depend on that ordering see events the kernel would never send.

At present collect_uevents emits a device's own event before or after its children, depending on children_first. It gathers every non-symlink subdirectory into one list, sorts that list with natural_less and recurses into each entry in turn. That mixes two kinds of child. One kind is a real device with a "subsystem" link, such as an interface, port, target or partition. The other is a class folder ("tty", "net", "block", "scsi_host") that holds class devices. Because all of them are ordered only by name, a host's scsi_host entry comes before its targets on "remove" too. The kernel registers class devices before it scans for children and tears them down after the children are gone.

I'll tell the two kinds apart by whether the directory has a subsystem symlink. I'll sort each kind with natural_less. On add, the folders go first and then the devices. On removal, the devices go first and then the folders. I'll rename the flag to removal, since it now drives both orderings. The header comment for subtree_uevents also has to describe the new ordering. A test should pin down a SCSI host with both a scsi_host folder and a target, checking the order of events for both add and remove.